The document class cannot sign itself or report on its signatures. A caller who wants a signed PDF has to work with signature fields directly. Nobody can ask a loaded document which signature fields it has, what their signatures are, or whether it is already signed. The signature field's own fill step has to scan the base document by hand to find out whether an earlier signature exists. I want the document to add a (possibly visible) signature field from a certificate file and sign on save. It should also list its signature fields and signatures and answer whether it is signed. Then tools and tests have one entry point.

Today TvnPDDocument offers form-value setting and fonts but no signing. TvnPDSignatureField::Fill works out "signed before" by itself. It walks vnSignatureFields::Find over the base document, reads each field's signature with TvnPDSignature::ReadFromField, and checks for non-empty Contents. That logic belongs to the document, so I will give the document GetIsSigned and have Fill call it. To support it, the document gets GetSignatureFields, which covers every page in order, and GetSignatures, which covers the fields that have a signature, read and validated. Both are built lazily and cached in shared_ptr members. The field list only lends the catalog's fields, so a small TvnPDSignatureFields container of raw pointers is enough. Signature field construction must also set FFieldType to ftSignature so these fields can be recognised as signatures.

Because the lists point into catalog-owned objects, ReleaseLoad has to drop FSignatures and FSignatureFields before FCatalog and FBaseDoc go. Otherwise they dangle. AddSignature has to invalidate the cached field list so a later call sees the new field. The main entry, AddSignature, takes the PFX path and password, page, rectangle, field name, reason, location, contact, date, display options, background colour and font. Arial is the fallback font. The field is visible only when the rectangle has both width and height. I want failures to happen before anything changes: open the PFX first so a bad password raises ExInvalidPassword "Invalid password!". A file without a certificate that carries its private key, or a page outside the document, also raises up front. Otherwise a half-added field could be left behind. With a certificate the field gets the placeholder value and signing happens at save.

Tests should run signing through pdf_probe and verify each output externally. They should cover default and named fields, visible rectangles with the stored Rect read back exactly, and a signature field nested under a parent field so the full name such as "Form.Approval" resolves. They should also check that no output leaks the password.